Three transport tests each open a non-reading client the same way. Each one keeps the next connection the engine hands over, connects a client that reads nothing, sends it one request and waits for the server's side of that connection. The same five lines sit in every test, and there are more non-reading-client tests coming. I want that setup written once and reused. Each test should still start from a live pair, a client and its server connection, and should still stop cleanly when the pair cannot be made. A change to how such a client is opened should then need only one edit.

Three tests repeat one opening today: RepliesWaitOnTheConnectionNotOnTheirSender, AClientThatReadsNothingLosesItsConnectionPastTheQueueBound and TheReplyThreadClosesAClientThatStopsReading. Each builds a KeptConnection on the engine and then a NonReadingClient on the port. It asserts client.ok, asserts that SendAll of the ten-byte "<Request/>" returns 0, and takes the connection from keep.Wait(). Only what follows differs between them. The second test runs that opening once per case inside its loop, and at the end of each case it reads from the client.

I will gather the opening into a small struct that owns the KeptConnection, the NonReadingClient and the resulting connection. A plain helper function does not fit, because the keeper and the client must both live as long as the test body. The keeper has to exist before the client connects, so it is declared first and is built first, as it is now. Members are destroyed in reverse order, so the connection goes first, then the client, then the keeper. That matches the order of the local variables today, so teardown does not change.

A constructor cannot use gtest ASSERTs, which return from a void function. So the struct only sends and waits when client.ok is true and SendAll returns 0. Otherwise it leaves the connection empty. Every test already asserts ASSERT_TRUE(connection) before doing anything else, so a failed connect or send still stops the test at once. What I lose is the precise message: a failure now reads as an empty connection rather than as a bad client.ok or send. I accept that for tests whose subject lies elsewhere. If it ever hurts, the test can still look at pair.client.ok.

The test bodies change very little. The first test binds a reference to pair.client and copies pair.connection so its later code keeps the names client and connection. The loop test and the reply-thread test only need the connection, plus pair.client.Read(SIZE_MAX) at the end of each loop case. In the loop, the pair is a local inside the iteration, so each case still gets a fresh client and server connection and releases them before the next, as the current locals do. TheReplyThreadClosesAClientThatStopsReading calls SetSendLimits before building the pair, and that order stays.

No new test is needed. The existing three are the check: they must still reach their assertions with a live, non-empty connection. In the loop test, the count from StalledConnectionsClosed must still rise by one per case, which shows each iteration's pair is separate and is torn down in turn.